Checks under the Page text rule report a page as changed whenever anything in its text differs from the snapshot. On live sites that includes view counters, session tokens, rotating advertisements and link tokens, all of which differ on every load. The result is a steady stream of false "changed" verdicts. When a favorite's rule is set to ignore what changes by itself, a page that looks changed should be loaded once more after a short wait and judged against that second copy, and against earlier copies in the history where there is one. Whatever changes by itself should then be learned and kept in the favorite's rule, so later checks stop flagging it.

Today, when a transfer finishes and the job needs a comparison, CheckRun hands the snapshot, the download and the rule to m_comparisons. When the result comes back, onCompared applies it straight away. It calls applyComparison, settles the job and finishes it. Each job has one download file, and the destructor, stop() and the stopped branch of onCompared remove only that file. Nothing ever loads a page twice, so text that changes on every load always counts as a change.

I want the comparison step to decide for itself whether a second load is needed. CheckJob can answer that through a wantsSecondLoad(result) check. When it says yes, I keep the first comparison in job.firstComparison and choose a second file name with downloadFileName(total() + index). Offsetting by total() keeps the name from colliding with any first download. Then I schedule startSecondLoad with QTimer::singleShot after m_secondLoadDelay, which comes from the transfer options. The delay matters because content that changes by itself needs time to actually change. The run carries on with other jobs in the meantime, so I won't block or sleep. I pull the verdict logic out of onCompared into applyComparisons so that the failure path of a second load can reuse it. The endings list becomes pairs of job pointer and ending, because the jobs that get deferred are skipped and the indices no longer line up with checks.

The second load goes through the same m_pool.add as any other check, so the host's limits and waits still apply. I track its transfer id in m_secondLoads, and onTransferFinished diverts those transfers to onSecondLoadFinished before any other handling. If the second load downloads, I queue another comparison with a SecondLoad payload: the second file, the history file name when m_history is set, and the address. The ComparisonQueue item gains that field, so first comparisons pass an empty one. If the second load fails, the first verdict stands and I apply firstComparison as it is. I considered re-running the first comparison instead, but that is pointless work.

Learning lives in learn(). The job's rule takes the learned shapes so the verdict uses them. When setLearnedRules has supplied a ChangeRules, I merge only the shapes that are new since the job's rule into whatever rule is stored now. I skip the merge if the user has meanwhile switched to Page length or turned off ignoreSelfChanging. Merging into the current rule rather than overwriting it keeps any edits the user made during the run. m_learnedAny lets the caller know to save. WithLearned already caps the size and validates the shapes.

The edge cases are all about the extra file. The destructor, stop() and the stopped path of onCompared must also remove secondFile when it is set, and applyComparisons removes it once a job settles. startSecondLoad returns early if the run has stopped or finished. In that case the timer fires into nothing and the files are cleaned up on the stop path. I should check that a pending timer can't reach a destroyed run; the timer's context is `this`, so Qt drops the call if the run goes away. The header needs the new members, QSet and chrono.

Tests should use a live page whose counter, token, advertisement and link token vary on every load. With the ignore rule, a recheck should come out unchanged and the learned shapes should land in the rules. A real change such as the price should still be reported. And no download files should be left over, including after Stop.